When the ozk tool cannot read a slice of a volume whose data is truncated or damaged, its error line does not say why in a way the user can act on. A failed `slice` should print "ozk: cannot read slice N of '<path>': short or damaged data", the same one-line shape as other failures, so users know the file itself is at fault.

Today this header declares `library_cause`, which reads the library's last error for the thread. If `qvx_ozk_last_error_errno` is non-zero it returns `strerror` of it. Otherwise it takes the text after the last "': " in `qvx_ozk_last_error`, or strips a leading "FAILED ". That cause is only useful if the library's entry for a slice read names the volume's path. `VolumeImpl` does not record the path of the open volume, so I keep it in `path_` during `open_path`. I also probably need a `read_slice_of_kind` helper, so slice reads fail through one place that writes a quoted-path entry with a cause such as "short or damaged data".

I am moving `library_cause` out of this header into its own `tools/ozk/cause.h`, which this header includes. Its callers still see it, and its logic can be shared or tested on its own. The `VolumeHandle::open` comment should then just point at `library_cause` and not list causes it no longer owns.

The test truncates a packed volume by one byte and runs `slice` on slice 1. It should pin the exact stderr line. Whether `info` still succeeds on that volume needs a look.